A tester session tells "no tester attached" from "tester attached but gives no identity" by wrapping the whole device driver in a forwarding shim that it swaps in and out. This is heavy and fragile. The monitor should report this distinction itself, so the session stops intercepting the driver.

Today TesterSession keeps the real Driver pointer in driver_. It builds a private Watch subclass that forwards every Driver call and records whether openByDescription returned kDriverOk, installs it with setDriver, and restores driver_ in the destructor. open() resets watch_->lastOpenSucceeded before each monitorPoll and, on timeout, picks NoIdentity or NoTester from that flag. All of this exists only because the monitor closes both cases quietly. The knowledge belongs in the monitor, though. findDevice already knows whether its open call succeeded.

So I will have findDevice clear an atomic flag at the start of each look and set it once the open succeeds with a nonzero handle. I will expose that flag through a lastLookOpenedTester() accessor in the monitor header and clear it in resetMonitorForTest. The session then drops Watch, driver_, watch_, the setDriver swaps, and the memory and driver.h includes from its header. The implementation file includes driver.h itself, because the destructor still calls driver()->close. One subtlety is that the flag must mean "the last look" and not "ever", so clearing it at the start of findDevice matters. A look where the open returns kDriverOk but the handle is 0 has to stay false. Tests should check that open() on timeout returns NoIdentity when the device opens but never answers, and NoTester when opening fails. They should also check that the reset clears the flag.